When a PDF fails to open through the document-view layer, the user sees only "Error Opening File : <path>" and never learns why. The PDF layer already knows the cause, such as a damaged or unreadable file, but that detail is lost before any message is built. Open failures should show the cause on a line of its own, so users can tell a bad file from a missing permission.

The qpdf-backed AVDoc Open closes any current document and makes a fresh QpdfPDDoc. If that document's Open fails, it returns 0 and the document is dropped, taking its failure text with it. Callers such as the page count and the append run hold only the AVDoc, so they have no reason to pass along. I'll copy doc->lastFailure() into a member on the AVDoc when Open fails and expose it through the lastFailure() virtual on the AVDoc interface. That virtual defaults to empty, so other backends build unchanged and simply say nothing. I clear the member in every Open once the old document is closed and the new one made, so a later success, or a failure with no reason from the new document, never shows stale text. If the open path fails through an unknown exception, the PDDoc now clears failure_ as well, because a partial reason left over from earlier would mislead.

On the save path I set errno to 0 before writing. Failure messages elsewhere are built with reasonText(errno), so any error number still there from earlier work would probably be shown as the cause of a save failure it had nothing to do with. Tests should check three things. Opening a corrupt file through AVDoc gives a non-empty lastFailure(). A failed open followed by a successful one leaves it empty. A failure from an unknown exception reports no reason.